The sheet can only be sent straight to a printer. There is no way to see how the page will come out before printing, and no way to save the sheet as a PDF to share or print somewhere else. Users want a print preview that draws the sheet exactly as it would print and lets them print from there. They also want an "export to PDF" that asks where to save the file and suggests a sensible name. A failed or cancelled export must never leave a half-written or empty PDF in place of an existing file.

Right now the Qt side of the sheet services has a file dialog that only opens existing files, a printer dialog that configures the program's QPrinter, and a PainterSurface that the print routines draw onto. The model's printSheet builds a PrintableSheet and runs printWithUprightFont or printWithVerticalFont against that surface, then calls endDoc. Everything downstream of the print dialog is already written in terms of the surface. So the cheapest way to get a preview and a PDF is to point the surface at a different paged device and run the same drawing code. I don't want a second renderer.

For the preview I'll use QPrintPreviewDialog on the shared printer. Its paintRequested hands me a QPrinter each time the page needs repainting, and again when the user prints from inside it. The new QtSheetPreview connects to that signal. It swaps the surface's device to the target, runs the drawSheet callback the model supplies, and then restores the previous device. The model wraps printSheetWith in an always-accepting printer dialog, so no extra dialog pops up during repaints. Restoring the old device each time matters, because the surface must end up pointing at the real printer again. I'll size the dialog from the parent window when there is one, and title it in Japanese like the rest of the UI.

For PDF I need a save dialog, so FileDialog gains getSaveFileName(filter, suggestedName). QFileDialog in AcceptSave mode already asks before replacing a file. A name typed without an extension should still get ".pdf", so I'll set a default suffix taken from the first pattern of the program's "Name|patterns|" filter format. That helper, firstFilterSuffix, returns nothing for wildcard or malformed patterns. Something like "*.*" or a missing pattern shouldn't produce a weird suffix.

Writing the PDF goes through QtPdfExport with begin and finish. The obvious approach is a QPdfWriter on the path directly. But if drawing fails halfway, or no page is ever begun, that leaves a broken file where the user's old one was. Instead, I write through a QSaveFile, so the document lands in a temporary file and only replaces the target on commit. The writer uses 1200 dpi, with creator and title metadata. In finish I put the surface back and destroy the writer, which closes any still-open document. I treat the file as complete only if the surface reports at least one page begun, the file has no error, and its size is positive. Otherwise I cancelWriting before commit, so nothing reaches the named path. An abandon helper covers a second begin and the destructor, so a job never left finished also leaves nothing behind. finish must run even when printing fails, because it is what repoints the surface at the printer.

Other pieces change with this. The services struct gets preview and pdf pointers. QtSheetServices owns the two new objects, which are built on the same surface, and passes the parent widget on to the preview. The model side splits printSheet into printSheetWith(dialog) and adds previewSheet, exportPdf and a suggested file name. That name comes from the title with path and reserved characters replaced, placed next to the question file if one is loaded. The scripted test doubles need a save dialog, a preview and a document writer.

Tests should pin down several things. firstFilterSuffix gives "pdf" for the PDF filter and an empty string for wildcard or empty patterns. Export calls begin with the chosen path and calls finish whenever begin succeeds. A refused begin or finish shows the not-written message with the path. Cancelling the save dialog writes nothing. The preview draws as many times as asked without stripping item numbers twice incorrectly; that needs checking against removeItemNumbers, which runs after every successful print. A real-file test of QtPdfExport should show that an unfinished or pageless job leaves an existing file untouched.